The on-screen picture and its overlays (grid, range marks, status texts, measure readout, beam-test scale) read and write the document's public fields directly. The document is meant to become the only writer of its own state, with readers going through read-only views. The renderer still depends on the old open fields and hands the whole document to the picture model on resize. The renderer should read everything it needs without touching the document's internals and look exactly as before. A picture that fills the screen must still come out unpanned after a resize.

Today the renderer reaches straight into the document. Pan comes from m_panX and m_panY. Grid, range-mark, unit and zoom choices come from m_grid, m_rangeMark, m_unit and m_zoomFactor. Sonar values are split between the document (m_soundVelocity, m_startGain) and head 0 (m_rangeM, m_rangeCoefficient, m_displayGain). Mode flags are the integers m_playback, m_hold, m_xyzConversion and m_staleSeconds. RenderDocumentPicture also passes the whole document to model.Resize. The document now keeps its state private and offers grouped const views: View() and ViewValues() for display choices and pan, Sonar() for ping settings, FileValues() for values read from a played file, and Link() for the connection's stale count. It also has predicates for mode: IsPlayback(), IsHeld(), and XyzExport().IsActive(). The renderer has to move onto these or it stops compiling.

Most of this is a direct substitution, but a few sources change. Range, range coefficient and display gain now come from the sonar settings rather than from head 0. I expect they hold the same values, since the settings feed the heads, but this is the one place where the rendered numbers could drift, so I want a test on the range, scale and gain texts. PaintStatusTexts keeps its head reference for whatever still needs per-head data. The zero/non-zero checks on playback, hold and conversion become boolean queries. I am trusting those queries to mean what the old flags meant: playback covers conversion too, and a conversion still takes precedence over the Hold message.

The measure distance used the document's zoom factor. The model now takes a picture input instead of the document, so it owns the zoom factor, and I read model.ZoomFactor(). I could keep reading a zoom value from the document's view, but the model is what actually scaled the picture being measured. Reading from the model keeps the readout tied to the drawn pixels.

The resize path is the only place where behaviour, not just access, has to be rebuilt. model.Resize now gets doc.Picture() and cannot write back into the document. Whatever reset the pan before, probably inside the model's resize, can no longer happen there. So after a resize in RenderDocumentPicture, when View().zoomIndex is kZoomFillScreen, I ask the document itself to SetPan(0, 0). That function already takes a non-const document, so the document stays the writer of its own state. If the pan is reset only when the size really changes, a render at an unchanged size leaves any pan alone. That matches the resize condition, which is unchanged: a positive size whose rounded-up width or height differs from the model's.

Reading the pan through ViewValues() in CentreOf is fine for every caller of the centre, the grid and the measure. The beam-test branch only checks the grid choice, and PaintSonarPicture only needs the stale state and playback to choose the palette.

The test fixture has to change with this. It can no longer poke fields. Instead it edits settings through the document's edit entry, enters a test ping, and fires the watchdog timer so that the stale count moves on a fake clock. The tests should pin down several things. The polar grid and range labels come out the same for a 10 m metric setup. The sys-gain and display-gain texts use the file's values in playback. The converting message replaces the Held message during a conversion. The stale message appears only live. The measure text follows the model's zoom. A fill-screen resize leaves the pan at zero while other zooms keep it.